The memory check before a build or a cross-validation only looks at the build's bin and acceptance arrays. It sizes every attribute at its largest bin count, even when a support set narrows the search. It says nothing about the patterns the search will hold at its peak. A search can pass the check and still run the machine out of memory. It can also be refused for attributes it will never search. I want a realistic estimate of the search's peak memory before it starts. I want a way for users to set a memory limit with units such as 512M or 4G. When the search will not fit, the refusal should say what would fit instead.

Today the header offers estimateBuildCost and largestBinCounts. The cross-validation check passes largestBinCounts of the whole table into estimateBuildCost. That counts every attribute even when a support set is chosen, and it never counts the patterns found or the per-thread search grids. Pattern count drives memory, and it depends on the data, so no formula over the bin sizes can predict it.

I'll add searchedBinCounts. Without a support cover, it returns largestBinCounts. Otherwise it builds the grid the build would use and returns the bin counts of the support set chosen on the whole table. A fold chooses its own set from fewer rows, which is probably about as large or smaller, so the whole-table set should serve as an upper bound. It runs inside the caller's runWithThreads. Next, estimateSearch really searches a fixed sample of at most 256 subsets, spread evenly over the subset order, then scales the pattern count up to all subsets. Each pattern is charged twice for its corners and its PatternSet entry (the same again while the sets are put in order), and a bit per row for its coverage record. Sampling costs a fraction of a second, and the result does not depend on the thread count. Edge cases: a degree of 0 or below gives an empty estimate, and a degree larger than the attribute count is clamped to it.

readMemorySize parses K/M/G/T in powers of 1024, with or without a trailing B. Zero and anything malformed raise LadError naming the option. The builder takes the smaller of 80% of available memory and the limit. When the search does not fit, it suggests a lower degree, a support set, or a halved grid. Tests should pin the parsing rules, the support-set bin counts, and the sampled count when subsets ≤ 256.